A pop-up message box runs a nested loop that keeps reading from the network, so a pop-up that arrives while one is open opens a second box on top of it. A flood of them nests box inside box with no limit. Only one box should ever be on screen. Pop-ups that arrive meanwhile should be shown one after the other once it closes, keeping a small bounded backlog and dropping the oldest when it is full. A box that ends the window should still close it, but only after the last box, even if that box was dropped.

Today `OnPopupMsgBox` reads the box and closes the connection quietly right away when the box ends the session and wants no answer. It then calls `m_Lobby.ShowMessageBox`, sends the reply when the box asks for one and the connection is still one of our own, closes quietly after flushing, and closes the main window if the box carries a close flag. `ShowMessageBox` runs a nested loop that keeps reading the connection. So another pop-up packet re-enters `OnPopupMsgBox` while the first box is still up. That stacks a second box, and the depth grows with every packet. When the inner box ends the window, `CloseMainWindow` runs while the outer box is still open.

I want a reentrancy guard. A flag records that a box is open. While it is set, an incoming pop-up is stored by value in a deque together with its connection pointer, and the handler returns. The outermost call shows its own box and then drains the deque in arrival order. I pull the showing and answering part into a helper, `ShowPopup`, which returns whether that box ends the window. The outer call ORs these results and calls `CloseMainWindow` once, after the last box. Only that call closes the window, so no box is left orphaned. The quiet-close lambda now has to be used from two member functions, so it becomes a free `CloseQuietly` in the anonymous namespace that takes the client data.

The backlog is capped at `MaxWaitingBoxes` (8). When it is full, the front entry is dropped. A dropped box would have ended the window, so I remember its close flag in `m_EndAfterBoxes` and fold it into the final decision. The immediate quiet close for end-without-answer boxes still happens on arrival, before queueing, so the connection stops at once even when the box is only shown later. A queued connection pointer may be stale by the time its box comes up. The answer path already goes through `IsOwnConnection` before touching it, and the comment on the stored pointer should say it is only compared. If `ShowMessageBox` or a send throws, I clear the open flag, the remembered close and the queue before rethrowing. Otherwise every later pop-up would be queued forever.

The header needs `<deque>`, `<cstddef>` and the full `CPopupMsgBox` definition, because the struct holds it by value. It also needs the new members and the helper declaration, and the top-of-file comment should describe the one-box rule.

Tests should pin down these cases. A pop-up delivered from inside a fake `ShowMessageBox` is not shown nested and is shown after the first box closes, in order. Nine waiting boxes drop the oldest. A dropped box with a close flag still leads to exactly one `CloseMainWindow`, after the last box. An end-without-answer box that arrives while another is open closes its connection immediately. An exception thrown from the first box leaves the handler able to show the next pop-up normally.